Several settings and driver source files each carry their own private helper that turns an integer into UTF-16 decimal text. Some take signed and some take unsigned values, and some callers cast before calling. I want one shared conversion used everywhere, so the XML and settings text we write is produced the same way in every file. The output text itself must not change.

In this file, Dec(int64_t) runs std::to_string and copies the ASCII chars into a std::u16string. ApplyFrame uses it to write the Frame top, left, width and length values, either through SetText on an existing child or through AppendChild. Other files have the same helper with small differences. Some take uint64_t and go through ToUtf16Lossy. One counter write casts its value to int64_t first, which would wrap any value above the int64 range. I will drop every local copy, include common/platform/utf.h, and call ToUtf16Decimal instead. Keeping one copy per file and only tidying it would leave the signed and unsigned variants free to drift apart. The counter call can then pass c.value directly, so I need to check that the shared helper handles unsigned types without the cast.

The other code in this file stays as it is: WholeNumber, Utf16 and the error logging around ApplyFrame. A test should check that the output is the same text the old code produced for zero, negative values, INT64_MIN, INT64_MAX and UINT64_MAX. Negative values matter because frame offsets and the ClearRollerScanCount difference can go below zero.